The monthly and hourly simulation routines, and the depth evaluations built on them, each take the whole mutable engine state. They read the design's borehole spacing, the borehole radius and the hour loads straight from it, and they write their results back into it. So there is no way to judge depths at a spacing other than the stored one, or to evaluate a candidate design without touching the shared state. I want the run's fixed inputs passed read-only and its outputs kept apart, with the spacing given explicitly. Results for an unchanged design must stay the same.

Today most entry points in this header take an EngineState. That covers run_tfstep, run_tfstep_hourly, SetSimulationRunValues, DepthValuesOf, EffectiveBoreholeResistance, GfuncDepthOf, MonthlyGOfDepth and the two run_tfstep_minmax variants. The read-only ones take it as const, and the simulating ones take it by mutable reference. Their inputs and outputs are all tangled together. DepthValuesOf computes BH as s.bh.B / H, so the spacing always comes from the stored design. GfuncDepthOf takes the borehole radius from s.rv. The hourly load-per-metre helper reaches into s.res for the hour series. Stop paths such as StopRun set s.run.SolveError and FirstSolverMessage and inform through s.ui. An optimiser that wants to try another spacing, or to work on scratch results, would have to mutate the shared state and restore it afterwards, which is fragile.

I want to split the state into two parts. A read-only RunContext holds the options, ground, borehole field, simulation settings, load design, text, units, UI and hourly loads. A RunWork holds what a run produces or changes: run values rv, results res, g-function tables gt, the run flags and the depth. The monthly and hourly routines then take (const RunContext&, RunWork&), and the evaluators take const RunWork&. Spacing is different. It is the one design value a caller varies, so I pass it as an explicit B into DepthValuesOf and MonthlyGOfDepth. I also add a B field to TEvalWindow so that a window carries the spacing it judges depths with. Another option would be to keep EngineState and add a spacing override to it. But that leaves the mutation problem in place and gives two sources of truth for B. Passing the radius through a TRunValues reference in GfuncDepthOf and MonthlyGOfDepth follows the same idea: the caller states where the value comes from.

Some helpers shrink further. SimulatedMonths and TemperaturesFinite only need the sim settings and results, so they take those directly. PeaksBelowMeanTexts needs only the context. In the hourly code the "no hour series yet" check becomes a null check on c.loads. The optimisation flag becomes c.optimising instead of s.run.OptimizationRunning. The UI is a reference, so its uses turn from s.ui-> into c.ui. calls.

There are a few edge cases. TEvalWindow::B defaults to 0, so any caller that forgets to set it gets BH of zero and a different g-function. Every construction of a window needs a look to make sure it fills B from the design, or from the candidate spacing in the optimiser. EffectiveBoreholeResistance now reads bore_rb through the work area; I need to check that rv is set before it is called. With no hourly loads the load-per-metre helper still yields an empty result rather than dereferencing anything.

Beyond this header, the callers probably need updating too. These are the run driver, the optimiser, the report code that calls run_tfstep and the GfuncCurveOf overload, and the places that build an EngineState. Each has to assemble a context and a work area, most likely from the existing state, until the rest moves over. The header also switches its include from enginestate.h to runcontext.h, so files that relied on that include transitively may need their own.

Tests should pin down a few things. For an unchanged design, run_tfstep and run_tfstep_hourly must give the same MonthlyTf, peak changes and run values as before the split. DepthValuesOf must return BH equal to the passed B over H, independent of the stored spacing. A run_tfstep_minmax window with a different B must judge depths differently from one with the stored spacing. A stopped run must still set SolveError and keep the first message only. PeaksBelowMeanTexts must stay empty in hourly mode and without peaks.